Checking a certificate's issuer against the text an operator registered in the relay's tables is too loose in some cases. Our one-line form of a name writes every attribute as its own "/type=value" piece. A multi-valued RDN therefore reads the same as separate RDNs, and a registered name with one can wrongly match an issuer without it. Other awkward registrations need clear handling: a value ending in a blank, a value that is "#" alone, a NUL inside the text, and text longer than its column. The one-line form should show multi-valued RDNs, and the issuer-name parsing and comparison should sit in its own unit.

This header now does two jobs. It describes the signing certificate, and it also declares the issuer machinery: RegisteredIssuer, which reads an operator's text as one X509_NAME in the forms `openssl x509 -issuer` prints or our "/C=UY/O=.../CN=..." form, and IssuerIs, which compares that name with the certificate's issuer. It also defines X509NamePtr just for that purpose. OneLineName's comment says every attribute is written "/" + type + "=" + value, so an RDN with several attributes cannot be told apart from consecutive single ones. That is wrong for a comparison meant to follow X.509 rules. A name {O, OU, CN joined to the OU} is not the flat {O, OU, CN}.

I am moving the name reading and comparison, together with the X509_NAME deleter, into their own header, NombreX509.h. This header includes it, so every caller of RegisteredIssuer, IssuerIs and X509NamePtr still finds them through here without edits, though that is worth checking once the move is done. A separate unit keeps the parsing rules apart from certificate loading: RFC 2253 escapes, reversed order, splitting unescaped utf8 and one-line text, and now "+" for multi-valued RDNs. OneLineName's comment changes to say it puts "/" before every RDN and "+" between attributes of a multi-valued one. The reader has to accept that same "+" back in our own form.

The tests need to pin down several cases. A registered name with a multi-valued RDN must not match the flat issuer. A last value ending in a blank, which RFC 2253 prints with an escaped trailing space, is still compared under the blank-folding rules. A value that is "#" alone, which OpenSSL prints unescaped, must not match a different name. A closing backslash that escapes nothing, an absurdly long attribute type, text longer than the column, and a NUL after a valid line must all be refused, not read as the authority's name. The relay side, which records NULs and the column length, changes alongside this.